Today the only way to follow what the simulated machine does is to watch the panel and the host's message boxes. A tool that records or checks a run, such as a trace or a test harness, cannot learn when an instruction starts or finishes, when the machine restarts, or which messages it showed. We want outside code to be able to subscribe to these events, and to unsubscribe, without changing how the machine behaves for the user.

ExecuteNext either handles a pending restart, by clearing RestartPending, calling ResetMachine and previewing, or it runs one instruction. In that case it bumps InstructionsExecuted unless ListOnly is set, reads a 5-bit opcode (or kEndOpcode at the end of the image) and dispatches through kOpcodes. RestartSequence calls host_->MessageBox directly. Apart from the token observer, which reports the fields the reader takes, no hook tells an observer what happened. I'll keep a vector of MachineListener pointers with AddListener and RemoveListener. RemoveListener uses std::erase, so a listener that is removed twice does no harm. A restart fires OnExternalChange, because the reset changes state outside any instruction. BeforeInstruction and AfterInstruction fire only when the instruction really executes. I capture !ListOnly in a local before running it, so a preview never looks like execution even if an opcode changes ListOnly on the way. Every message the machine raises itself goes through a new Message helper that tells listeners first and then shows the box.

Each call site checks listeners_.empty() before calling Notify, so a machine with no listeners pays nothing. Elsewhere PeekNext moves the listeners aside so that a peek raises no events. The input, PWM and Sound handlers and the timer paths get their own events as well. A test should check the following. One step fires Before and After exactly once. A restart cycle fires OnExternalChange but no instruction events. List-only previews fire nothing. The restart message reaches OnMessage before the host box. A removed listener hears nothing more.